SpatialIndex.save_binary, load_binary and load_binary_stomics take only an ASCII str as the file name. So a user whose file lives under a path with non-ASCII or non-UTF-8 bytes cannot save or load a spatial index at all. These methods should also accept a bytes file name, such as what os.fsencode returns, and use it byte for byte. Every existing str name should keep working exactly as it does today.

Right now all three binary I/O methods on SpatialIndex pass the filename handle through ascii_path. That helper requires a str: None raises AttributeError, a non-str raises TypeError, and a non-ASCII name raises UnicodeEncodeError, as str.encode("ascii") would. Any path the file system accepts but ASCII cannot spell is refused. Widening ascii_path itself would change the behaviour of every other caller. So I am adding ascii_or_bytes_path beside it. If the object is bytes, it copies the bytes as they are. Otherwise it falls through to ascii_path, so a str name keeps the same checks and the same errors. The three lambdas switch to the new helper, and the nb::sig strings become str | bytes so that the stubs match.

Edge cases I need to keep straight. Empty bytes get through the conversion unchanged, and it is probably up to the core loaders to fail on them. A bytearray, or any other buffer, is not bytes and still reaches ascii_path, where it should hit the TypeError. None still raises the same error as before. Tests should check several things: a round trip through save_binary and load_binary using a bytes path that contains non-UTF-8 bytes, an ASCII str still working, a non-ASCII str still raising UnicodeEncodeError, and the updated signatures showing in __text_signature__ or the stubs.